Every property manager's ExchangeItems, including the title bar one, walks all its items and switches on the item id just to tie each id to one record field. This is long and repeated everywhere. Each id should map to its field directly and readably, with no change in behaviour.

Today CTitleBarPIM::ExchangeItems casts the data to CDataTitleBar and returns if the cast fails. It then runs ForEachItem with a lambda whose switch on m_nItemId sends id 1 to exchange.Rect with record->Rect, and ids 2 and 3 to exchange.Text with Bmp and BmpMask. The loop adds nothing. Each id maps to exactly one field, and ids outside the switch are skipped. The same pattern repeats in the battery, toolbar, scroll bar, skin info and other managers, and in CMaskedBitmapPIM::ExchangeBitmapRows. So I want one consistent form for all of them: look up the item by id and call the matching exchange method. That makes each manager a short list of id-to-field pairs.

Two things differ from the loop. First, an id with no registered item is now looked up instead of never being visited. I need to check how FindItem behaves on a miss, and confirm each manager really registers items 1 to 3 (or its own range). Second, the exchange order becomes the order of the calls rather than the order of the item list. That probably matches registration, but I should confirm it. A test should load and store a CDataTitleBar through the exchange and check that Rect, Bmp and BmpMask round-trip to the right items, and it should do the same for a manager with Int, Color and Choice fields.